The main window always opens at a fixed 800 by 560, too narrow for the file list's columns. Whatever size, splitter position or list style the user sets is lost at close. Brindle should open wide enough for its columns, within the screen, and come back next run as it was left. The settings store should stay uncluttered.

The settings module today only wraps a QSettings store. SetSettingsFolder redirects that store's NativeFormat/UserScope path, which is how tests keep it isolated. Window geometry, splitter sizes and list style are UI state, not preferences. The frame test expects the store to hold only "Recent File List/" keys after a close, and it expects a window.ini in a state folder. So I need a StateFolder() that follows the XDG convention: use XDG_STATE_HOME when it is set and absolute, otherwise ~/.local/state, with "brindle" appended. A relative or empty XDG value falls back, as the spec requires.

Tests must not write into the real home directory. So SetSettingsFolder also records an override of folder + "/state", and StateFolder returns that override first. A static QString behind an accessor keeps it out of global-init ordering. The window-state code probably calls StateFolder() and builds window.ini there. The test pins that the file exists, that the store keys stay clean, and that size, splitter and style survive a restart.